When a font download on the flash page stalls, for example because the printer stops answering during an erase, the user has no way to end it. The erase retries can wait for minutes. The page needs a visible way to stop a running download, and Esc should do the same. It must be usable only while a download runs.

The font page today has the file-choosing button, the "update font" button (btn24) and a progress bar. Nothing can end a running download, so a silent printer keeps the user waiting through every erase retry. The page controller, FontPage, looks up its controls by object name. I'll add a Stop button named btn_stop_flash in the free cell to the right of the progress bar, at row 1, column 2, and create it disabled. The controller can then find it by name and wire it to the link's stop request. RunningFlow enables the button while a download runs and disables it afterward. I prefer this to putting a cancel into the memo or the dialog, because the firmware page gets the same button in the same cell. That keeps the two pages alike.

Edge cases: the button has to start disabled, so an idle click does nothing. A stale stop request must not carry into the next run. A test should use a printer that goes silent after the first erase. It should check that Stop is disabled before the download and enabled while the status bar reports the wait. After a click, the memo should record the stop with its flash address, the button should be disabled again, and the link should be neither busy nor left with a stop request.